The procedure-insertion and approach-insertion tests still use the old guidance-target names. They include the guidance-targets header, read the to-waypoint latitude as a loose scalar and set the old direct-leg flag. Lateral guidance state now lives under a different header and names: the to-waypoint position is a structured value with a latitude member, and the flag is the direct-to flag. The tests need to follow so they compile against the current guidance code and keep checking that insertion moves the to-waypoint and clears direct-to correctly.

These tests exercise SID/STAR and airway insertion into the active plan. After insertion they check that the to-waypoint index, its latitude and the direct-leg flag were updated. At present they include the guidance-targets header and use `to_waypoint_lat` and `direct_leg_active`. The guidance state those names belonged to is probably now exposed through the lateral-guidance header as `to_position` (with a `.lat` field) and `direct_to_active`. So the tests no longer match the code they are meant to check. The fix is a rename in the tests, not a change in behaviour: swap the include and use the new names.

I could keep thin aliases for the old scalar and flag names so the tests would not need touching. But that would leave two names for one piece of state and hide the move to a structured position. It is cleaner to point the tests straight at the real fields. The assertions keep their meaning. In the SID case, presetting direct-to to 1 and expecting it to come back as 0 still pins down that inserting a procedure ahead of the active leg cancels a direct-to. Comparing `to_position.lat` with `active_plan[n].lat` still pins down that the guidance position is refreshed from the new to-waypoint, not left stale.

The airway test in the approach-insertion file uses the same names and needs the same change: the include swap and the `to_position.lat` comparison. Any other tests or sources that still include the guidance-targets header or read the old names probably need a look too. The expected indices (1, 2 and 6) and the hold and constraint checks are untouched.